The servo test meant to show that only writes overlapping the move-time word start a move does not really prove it: the adjacent writes run before the time word holds a usable value, so a wrongly triggered move might go unnoticed. The test should catch that.

In OnlyWritesTouchingTheTimeWordStartMoves, the two sends at kMoveTimeAddress + 2 and kMoveTimeAddress - 2 happen before board.SetWord puts 5 into the time word. The fill count at kFillCountAddress is checked only afterwards. At the time of those adjacent writes, the time word probably still holds its initial value. If a move with that time does nothing visible, then a board that wrongly treated a neighbouring write as touching the word would still leave the fill count at 0, and the test would pass anyway.

I'll move the SetWord call ahead of the two adjacent sends. SetWord is a board-side write and has no side effects, so it does not start a move itself. After that, any misfire on the neighbouring writes would start a move with time 5 and show up in the fill count. I'll also add short comments saying that the sends sit right after and right before the word, so the boundary intent is clear. The closing check stays as it is: a one-byte write at kMoveTimeAddress + 1 must raise the fill count to 1, so a write that overlaps the word still starts a move.